The backup and restore code returns bare negative numbers such as -2, -6 and -8, and the only guide to them is a header comment listing what each number means. The same number means different things for a backup and for a restore. That makes every return site in the file helpers hard to read and easy to get wrong. I want each of those returns to name its meaning, and the backup and restore meanings kept apart. The numeric values callers receive must not change, because existing callers compare against them.

Today the helpers in this file return bare integers. `writeFailed` returns -8. `unscrambleContent` returns -2 in three places: when the output zip cannot be opened, when a `pread` returns nothing, and when `writeFully` fails. `writePackage` returns -8 when the manifest does not fit the reader, -6 when the zip cannot be opened or stat'd or is empty, and -7 when the package file cannot be created. To know what any of these means, a reader has to open the header comment and then work out whether the caller is backing up or restoring. The only reason it works is that everyone remembers the table.

The header is getting two named enums with the same values, one for backup results and one for restore results. That is the natural anchor, and I will use it here rather than define local constants. Local constants would just duplicate the table again. Including "arcline/arcline.h" at the top of the file gives me both enums.

The main decision at each site is which enum to use, because the number alone no longer decides it. `unscrambleContent` runs only on restore, where it extracts the scrambled content to a zip before extraction. Its -2 matches the restore entry for a damaged header or content, so `ARCLINE_RESTORE_DAMAGED` fits. `writePackage` and `writeFailed` run on the backup side. Their -6 maps to `ARCLINE_BACKUP_ARCHIVE_UNREADABLE`, -7 to `ARCLINE_BACKUP_PACKAGE_NOT_CREATED`, and -8 to `ARCLINE_BACKUP_WRITE_FAILED`. The manifest-too-large case in `writePackage` currently returns -8 and keeps that same value under its new name. Success paths that return 1 stay as they are. The checks such as `< 1` in callers also keep working, because the enumerators carry exactly the old values and are declared with an `int` underlying type.

The readers and the backup driver in the other sources are getting the same treatment. `openPackage`, `unpackPackage`, `readExtractedManifest` and `findDataFile` move to restore names, and `backup` and `backupByName` move to backup names. Those changes go together with this one, so no raw negative literal is left in them that means a result code. Whatever still returns a bare number elsewhere probably needs a look too, but I am not changing behaviour anywhere.

A test should pin down that each failure path still returns its old integer value. Useful cases are an unwritable output path in `unscrambleContent` giving -2, an empty or missing zip in `writePackage` giving -6, an oversized manifest giving -8, and a package path that cannot be created giving -7. Asserting against both the enum and the literal guards against anyone renumbering the enums later.